The outline font (face and glyph cache) is currently hidden global state, and the dot sink is set process-wide. This makes tests reach into globals and prevents sharing or isolating fonts. The font should be owned by the caller and passed explicitly wherever it is opened or used, so that tests and the bench each control their own font.

Today startup_open_face takes only a font file and face index. With no file, it finds a Song face through platform_find_song_face, then calls open_outline_face, which writes into a global font. Tests then read a global font_holder, and drawing relies on set_dot_sink having been called first. The main program, the bench and the tests all share this implicit state. Sink and font should be passed together into draw_display, and the sink into reshape_view, so the font has to become a value the caller owns. I make startup_open_face take an Outline_font reference and pass it through to open_outline_face on both paths. That means including the outline_font header in this declaration's header. I rewrite the comment to say it opens that font's face.

Callers need updating. main keeps a static Outline_font, which it hands to font_library_start and to startup_open_face. The bench gets a bench_font. The tests heap-allocate one, probably because the glyph cache is large. A test should pin down two cases against that font's holder: a missing file fails with an error mentioning "font:" and fonts-arphic-uming, and a found face gets 18 pixels per em.